Entering records in the data form is slow. Each record means picking a species, picking a site, typing a count and pressing Add, one box at a time. I want to type a single line above the record grid, such as "7 BT" or "1 Red Kite", press Enter, and have the record added. It should use the site and date already shown, and go through the same checks as Add. When a site or species is added from the Custom menu, the quick line should recognise it straight away.

Today the form's record area is a vertical layout holding only the Grid1 table with its uniform row header. Records are added solely through the pickers and the Add path. I want a quick entry widget at the top of that same layout, constructed on the record area before the grid, so it sits directly above it.

The widget searches species and sites itself, so it needs the reference database. fillPickersFromDatabase is the natural place to hand the database to it. However, mnuAddSite_Click and mnuAddSpecies_Click only refresh their own combo boxes. After either menu action I pass the database to m_quick again, and only when m_db exists, because retryLockedDatabase may still have left it null.

Faults of a line are told by the widget, and the record goes through addQuickRecord and the shared addRecord checks. So nothing here touches validation. A test should check three things. The quick line is laid out before Grid1. A species added through the Custom menu is resolvable from the line immediately. Neither menu action crashes when the database is still locked.